Progress for a job whose source is a decoded file (lossless or lossy, read through the decoder and not the own WAV reader) is reported in frames. The whole is estimated from the container's stated length before decoding starts. For lossy files that estimate can be off by up to a codec frame, so progress does not line up with what is really read. Progress should instead be counted in bytes of the source file, the same unit the WAV path uses. It should reach the file's full size when the job ends, so a progress bar fills completely and means the same thing for every source.

Right now CWaveFile::Consumed and DataSize pass straight through to source_.Consumed() and source_.DataSize(). For a decoded file these are counted in frames. The save test checks both against kFrames, and the lossy open test compares DataSize() to kFrames within c.codecFrame before any reading, which means DataSize is a guess made at open time. That guess is the problem: a progress figure should not depend on how well a container reports its duration. The header comment even has to explain two units, "bytes of a WAV, frames of a decoded file".

I want CWaveFile's progress to come from source-level progress values, ProgressDone and ProgressWhole. For a WAV these are bytes of the data chunk. For a decoded file they are bytes of the file, up to where decoding has reached. The obvious shortcut would be to redefine the source's own DataSize in bytes. But the lossy test still needs frames == source.DataSize() after reading everything, because the reader relies on DataSize being a frame count. So I keep DataSize as frames and add progress as a separate pair that only CWaveFile reports.

There is a subtle case at the end of the file. Bytes consumed must reach the file's size exactly, not stop at the last packet's position, or the bar would stall just short of full. The save test should therefore check that engine.DataSize() equals std::filesystem::file_size(encoded) and that Consumed equals DataSize. In the lossy test, the check against kFrames (within c.codecFrame) moves to after the read loop and uses the counted frames, since DataSize is only trustworthy once decoding is done.

The header comment for Consumed/DataSize needs rewording to match. I also reword the RIFX comment: big-endian WAV is refused because FFmpeg would read it as little-endian noise. That is clearer than saying it is simply "neither reader's".